The main window class carries everything about the open diagram itself: its file name, the undo snapshot, opening files by name, backups and the save comparison. It also carries printing and PDF export. That makes it hard to read and hard to test, and the tests reach straight into the window's public fields. The document handling and the print/export commands should each live on their own, with the window only wiring them up. The start-up behaviour must not change: opening a named file after the window shows, the error messages, and which name the diagram keeps afterwards.

Today the main window owns the diagram's file state directly. Tests read Window->FileName and compare it with TSDIAppForm::NewFileName. Window->UndoSnapshot is read the same way. The start-up hook calls window.OpenNamedFile(name) from a zero-delay timer whose context is the window. The window's source also holds helpers that belong to the document rather than the frame: IsEmptyDiagram, SameAsFile for the block-by-block comparison before a save, and BackupName, which replaces the extension with ".BAK". It also includes the print dialog, page setup, printer info and the PDF layout. The constructor sets PrinterInstalled and calls ShowPageGrid.

I want a document object created in the window's constructor from the surface, the message service and the file dialogs. The window exposes it through Document(). File name, NewFileName, the undo snapshot and OpenNamed move there. Printing and export go to a separate print-commands unit, and ExportResolutionDlgName moves with them. I could leave the fields public on the window and only move the helper functions. But then the window would still be the owner of document state, and the tests would keep depending on the frame. A separate object also lets file logic be tested without a visible window later.

The command-line tests in this file check the start-up path, so their assertions shift to Window->Document().FileName() and TDiagramDocument::NewFileName. What they check stays the same. Before the event loop runs, the name is still the new-file name. A diagram named relative to the current directory ends up under its absolute path, with the title "Veska - sales.erd". A file that is not a diagram keeps the new name and leaves no entities. A corrupt file keeps its own path. A missing file reports "\"missing.erd\" File not found." and stays unnamed. OpenOnStart must call the document's OpenNamed while keeping the window as the timer context, so a window closed early still opens nothing.

Other places need the same update: the undo test in the file-safety suite, the progress test comparing against kExample, and the export-resolution dialog test. The page-grid call that leaves the constructor probably has to happen somewhere else. I still need to check where, so the grid appears as before. The CLI test helper's Read and Write functions move to a shared file-bytes header. I should confirm every caller still finds them.